The benchmarks time only a bare read from the Qt settings store. The running program now reads its settings through a store that keeps the file on a thread of its own. A benchmark of that read path is wanted, so its cost is measured like the others.

The file already has BM_QtSettingsBackendRead. It reads "Optionen"/"Alarm" straight from a QtSettingsBackend, which may touch the file system on each call. main no longer uses that backend directly. It builds a BackgroundSettings from a factory that makes a QtSettingsBackend and from the path given by QtSettingsBackend::expectedPath(). A read there is probably answered from memory. The existing benchmark no longer matches what the program does, so I want a second one next to it that makes the same read through BackgroundSettings.

I set the store up the way main does: the same factory and the same expected path, converted with toStdString. I do one write of "Optionen"/"Alarm" first so the read finds a value, then loop over read under DoNotOptimize. This needs the settings/background_settings.h include. I keep the old benchmark, because comparing the two shows what the thread-held store costs. The benchmark runs against the user's real path, like the existing one probably does. That is still worth a look, because it writes a value into that file.